Every web view in the plug-in starts its own browser helper process, and each helper brings its own WebKit processes. A host with several editors open therefore runs several helpers. Closing an editor ends its helper at once, so closing and reopening an editor starts everything again from nothing. The goal is for all views to share one helper, with each page still kept apart, and for the helper to stay alive briefly after the last view closes. To make this possible, every message on the helper channel has to say which view it belongs to.

At present a frame's header is twelve bytes, all little-endian: a four-byte type, a four-byte id, and a four-byte payload length, followed by the payload. The channel has no way to name a view, because each helper currently serves a single component. When several components share one helper, the helper must know which of its pages should get a goToUrl or evaluateScript. The plug-in side must also know which component an event such as resourceFound or pageMessage comes from. The id field is already used to match evaluation answers and resource requests, so it cannot also carry the view.

I'm adding a four-byte view field to the header, placed after the type and before the id. That makes the header sixteen bytes and moves the length from offset 8 to offset 12. A frame built with only three values, such as the quit frame, probably gets view 0 by default. Helper-wide commands can then stay as they are, and every per-view frame is stamped with the component's view id when the component sends it. The initialise frame becomes createView, because it now opens one view in a helper that is already running rather than setting up the whole process.

The tests in this file need to follow the new layout. The header test should use a view value whose bytes are all different from the id's bytes, so a swapped field order would fail, and the expected string grows to eighteen bytes. The stream-cutting test should compare the view of each received frame and include view 4294967295 to check the top of the range. Its piece sizes should include 16 in place of 12, so the reader still sees a cut exactly at the header boundary. The oversized-length test writes its bogus length into the header, so it must write at offset 12. Otherwise it would corrupt the id and pass for the wrong reason.

Outside this file, the reader's fixed header size and the helper's dispatch both probably need updating to route frames by view, and that still needs a look.